Function definitions across the sources put the opening brace at the end of the signature line. This is also true of constructors, where the brace trails the last member initializer. That differs from the Qt-style layout we want, where a function body's brace sits on its own line. It makes long signatures and initializer lists hard to tell apart from the body that follows. Please bring every function definition in line with that style: the calendar view, the month grid, the twips helpers and the tests. Nothing should change in behaviour, and control statements, lambdas and class bodies should keep their current layout.

Today every function definition in the calendar view opens its body on the signature line. Free helpers such as blend, monthTitle and fitted do this, and so do the MonthView members from setMonthGrid through keyPressEvent. The constructor is the worst case. Its brace hangs off the end of the last initializer, after m_next(new QToolButton(this)), so the start of the body is easy to miss after a column of initializers. The same pattern runs through the month grid implementation, the constexpr twips helpers and the test fixtures. The fix is therefore a style pass across the project, not a local tweak.

The rule I am applying is narrow: only the brace that opens a function body moves onto its own line. This covers plain functions, const member functions like blockRect, rowHeight, cellAt and sizeHint, and functions returning std::optional. It also covers constexpr inline helpers such as twipsToPixels and twipsRect, and constructors, both out of line and inside a struct in the tests, like SchoolYearView() and the explicit Emitted constructor. Everything else keeps the brace at the end of the line. That includes if, while, for and switch blocks, namespace openings, struct and class definitions like SchoolYearView itself, and lambdas. Lambda bodies matter most here: the connect calls in the tests stay compact one-liners, and the walk lambda keeps its brace on its opening line. Moving those braces would make the tests much noisier for no gain.

The codebase offers another option: just leave K&R everywhere, since it is consistent today. But the function-body brace on its own line is the convention Qt code follows. That convention separates a long parameter list, or an initializer list, from the body, and that separation is exactly what the constructor here lacks. I could also make the change piecemeal, file by file, as code gets touched. I would rather do it in one pass so that later functional changes do not mix layout noise into their history. If the project has a formatter configuration, it needs the matching setting so the next run does not undo this. That still needs a look, and it is the only way the rule stays enforced.

A few spots need care. The constructor's initializer list keeps its leading-comma layout, and only the brace moves below m_next. Comments that precede a function, such as the one above fitted or the note about greyed arrows above eventFilter, stay attached to the signature. Function bodies must come through untouched. That means the clamp in moveCurrentDate, the out_of_range message in setSelectedRange and the arithmetic in rowHeight and cellRect. Line numbers shift, so anything that quotes them in comments would go stale, though I do not expect that here.

This is not limited to this file. The same pass applies to the month grid source, including the anonymous-namespace monthsBetween and the MonthGrid constructor, the header with the twips conversions, and the month view tests. It covers test slots like clickOnDay_data and the helpers cellImage and redPixels. I will check the remaining sources for the same pattern so the style is uniform rather than half-applied.

No new test is needed for behaviour, because none changes. What must hold is that everything still builds, and that the existing tests keep passing unchanged. Those include the view's range handling, click and arrow signalling, and enumeration tests. If a format check runs in the build, it pins the style down. Otherwise running the formatter and confirming it produces no further changes is the practical guard.